The refusal test helper that runs one operation per row keeps two separate FileInfo locals where one would do. It should read more simply while still passing moveFile and deleteFile a version that no file has now.

Today Perform declares a const FileInfo named sent, value-initialized with braces, to stand for a version that no file has. It also declares a plain FileInfo info that only readAttributes fills. At most one of them is ever used on a given call. The attributes branch returns before anything else, and the move and delete branches never read info. So info can serve as the version sent, and the separate sent local and its comment can merge into one comment on info.

The catch is initialization. sent is value-initialized, while info is default-initialized. The two are the same only if FileInfo's members have default member initializers, or if it has a constructor that sets them. I need to check FileInfo before relying on this. If it is a bare aggregate, I would write info with braces so the version stays empty. moveFile and deleteFile probably take a pointer to const, so passing &info still compiles.

The parameterized "move sent" and "delete sent" rows are what pin this down. They must still be refused just as before.